The editor test sources have drifted from the project's formatting style. Trailing comments use three spaces before `//`, some lines run past the column limit, and one test file has its includes out of order. Bring these files back in line so that running the formatter over them produces no changes, and so that later diffs show only real edits.

In this test, the `picMap_MouseDown` call and the `level1` line each put three spaces before their trailing comment. The formatter normalises that gap to two. The same spacing shows up across the other editor tests, in `EditorState::header`, `CellChange::index` and `windowHistory`. A few statements in those files also exceed the column limit, for example `State()`'s return, an `EXPECT_EQ` with `<< c.what`, and the `QLabel` loop. The `EXPECT_STATE` macro's continuation backslashes are misaligned. `QLabel` and the `EditorWindow.h` include are out of sorted order.

I am applying the formatter's output rather than hand-editing spacing. That way the result matches what the formatter itself wants and stays stable on the next run. Nothing here changes behaviour: values, arguments and assertions all stay identical. No new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.